Describing a large numeric column costs more memory and time than it should. The integer path copies the whole column to float64 twice just to get the mean and standard deviation, and the distinct values and their counts are gathered into growable vectors and then copied again into numpy arrays. On big columns this doubles or triples peak memory for no benefit. I want these statistics, and the median and linear quantile, computed straight from the data as it is, with the distinct values written once. Every result must stay bit-for-bit what numpy and pandas give today.

Today pandas_mean_std takes a contiguous double array. It pairwise-sums it with add_reduce, divides by the count, and builds a full vector of squared deviations to sum again. median_sorted and quantile_sorted also read a plain double array. So a caller holding int64 data has to materialise float64 copies first. The integer column path does exactly that with two n-sized vectors, sd and vd. unique_sorted appends each distinct value and count to std::vector with push_back, and the caller then has to copy those into numpy arrays.

My approach is to keep the arithmetic in one place and make it generic over how element i is read. I'll move the bodies into templated versions: pandas_mean_std_of, median_sorted_of and quantile_sorted_of. Each takes a callable from index to double. The existing pointer-based functions become thin wrappers passing a lambda over the pointer, so their callers are unaffected. The integer path can then pass lambdas that cast si[i] or vi[i] on the fly. I prefer this to a separate integer copy of each routine. A second copy of the pairwise summation, the NaN handling or the gamma >= 0.5 interpolation branch could drift from numpy's order of operations, and exact equality is the whole point. The templates must keep the same summation order and bufsize blocking, the n == 0 NaN result, and the NaN-last checks.

For distinct values, I'll split unique_sorted into a count and a fill. unique_count_sorted already exists. A new unique_sorted_into writes values and counts into caller-provided buffers, so the integer path can allocate numpy arrays of the right size and fill them without an intermediate vector. unique_sorted itself becomes count, resize, fill, and keeps its signature. The fill keeps the current rules. The first NaN is found by binary search, since NaNs sort last. Runs before it are grouped by inequality. All NaNs become one trailing entry whose value is the first NaN and whose count covers them all. The old loop also tested i <= n and i == n. Those checks are redundant because firstnan never exceeds n, so I can drop them.

The risky edge is agreement between count and fill. The fill writes exactly as many entries as unique_count_sorted reports, including the single NaN group and the all-NaN case, or it overruns the buffer. Other cases to check are n == 0, a single element, an all-NaN column, and arrays without NaNs. In quantile the virtual index can be NaN or at the top, which gives index -1 and wraps to the last element. A negative virtual index clamps to 0. Those paths now go through the accessor, so it must accept any in-range index.

Elsewhere, the integer column code in the describe step should switch to the accessor forms, compute the distinct count, and fill preallocated arrays. The header needs the template definitions and the declaration of unique_sorted_into. That header is probably where these go, but it still needs a look. The histogram caller is being reworked around a distinct count, which is related but separate.

Tests should pin exact equality against numpy and pandas. That covers the mean and population std (pandas' np.std path) on float and int64 columns larger than bufsize. It also covers the median for odd and even n, quantiles at 0, 1 and interior q with a NaN tail, and np.unique with return_counts on data with repeats, NaNs, all NaNs and empty input. Integers near 2^53 are worth including too.